Constructing a Cookie from Python always goes through the generic type call. That path packs the arguments into a tuple and dict, and tp_init then unpacks them again, even though the class has a nine-parameter signature. URL already has a fast path for calls on the class itself that binds arguments without a tuple. Cookie, Header and Headers should have one too. Cookie(...) should be cheaper to call and behave the same: same parameters, defaults, errors and traceback entry. Subclasses that override __new__ or __init__ must keep working as they do now.

Right now cookie_init is a tp_init slot with the (self, args, kwds) signature. It binds nine parameters through cookie_init_sig into an Arg array, calls cookie_fill, and on any failure returns kv::fail_int(cookie_init_site) so the "Cookie.__init__" frame lands in the traceback. Header, Headers and URL each have the same pattern: a Signature, a Site and a hand-written binder. URL also has a separate url_vectorcall that repeats the bind and fail logic a second time. Copying that into Cookie would mean yet another parallel pair of functions. I'd rather split each initialiser into two parts. One is the body, which takes self and an already bound Arg array and returns 0 or -1 with an exception set. The other is a shared definition object that holds the Signature, the Site and the body pointer. From that object, two templates generate the tp_init slot and the type's own vectorcall. Each binds, runs the body, and attaches the site on failure. The vectorcall allocates through the type's tp_new with an empty tuple.

For Cookie, the body reduces to calling cookie_fill and returning its result, since the wrappers own the fail path. Other code in this file refers to cookie_init_site, possibly the comment about calling Cookie with nine positional arguments. To leave those uses untouched, I'll keep that name as a reference to the definition's site. The parameter list is copied exactly, including the datetime_type extension for expires and the -1 and 0 integer defaults.

The edge case is subclassing. tp_vectorcall is not inherited, so a subclass still takes the normal type call and its overrides run. Tests should check that Cookie(...) with positional and keyword arguments gives the same fields as before. They should check that bad arguments raise with the Cookie.__init__ traceback entry. They should check that a subclass overriding __init__ still has its override called.